When a month is paid for fewer than 30 days, the per-child split of the family allowance always gives the rounding centime to the last child. If that child's allowance is 0, it can show as -0.01 or 0.01. Each child's amount should stay sensible while the split still adds up to the month's total.

Today figliPerGiorni scales each child's allowance by giorni/30 when giorni is under 30 and rounds it to the centime. It then sets the last child to whatever is left of the rounded, scaled a.totale. That makes the sum exact, but the leftover lands on the last child whatever its size. When the last child has a 0 allowance, it gets a lone centime, which can be negative. That is nonsense on a payslip. The cause is the choice of recipient, not the rounding.

I'll keep the remainder approach, since the total must match a.totale to the centime. I'll only move the remainder to the child with the largest importo, using >= so the last of equal allowances wins. That keeps the old "last" behaviour when all allowances are alike. A centime on the largest allowance never pushes it below 0, and a 0 allowance beside it stays 0. An empty list has no recipient, so I guard it. A test should cover a whole month, where the amounts stay unchanged, two equal allowances, where the last takes the centime, and a 0 allowance beside a positive one.